The setup window's buttons, "実　行" and close, cannot be worked from the keyboard the way buttons in the application's other windows can. Only Enter in the data source field runs the setup. F2 should run it, Esc should close the window, and tabbing to either button then pressing Enter or Space should press it.

Right now the constructor wires only one key path. An EnterPresses on edtOdbc forwards Enter to bbtnUpdate, and both buttons otherwise answer only to clicks through bbtnUpdateClick and bbtnCloseClick. The other windows use F2 for the first button of the bottom band and Esc to close, so this window is the odd one out. I'll add an EscapeCloses on the form, probably the same helper the other windows use, though I need to confirm how it closes: whether it goes through close() and so reaches closeEvent, or calls bbtnCloseClick. I'll set an F2 shortcut on bbtnUpdate and mark both buttons autoDefault so Enter also presses whichever one has focus. Space already works on a focused QPushButton.

I still need to check that both buttons have a focus policy that lets Tab reach them. I also need to check that EnterPresses on edtOdbc still wins over the autoDefault behaviour while the line edit has focus. A test should cover F2 firing bbtnUpdateClick, Esc closing the form, and Enter on a focused bbtnClose closing the window rather than running the setup.